The repair header and its neighbouring sources are laid out inconsistently. Some struct braces sit on the same line and some on the next. Several one-line function bodies are squeezed onto a single line, and some lines and comments run past the width the rest of the code keeps to. The sources should be brought into one consistent layout so that future changes show only real edits. The code's behaviour must stay exactly the same.

Across these files the code already mostly follows one style, but it drifts in places. In the repair header, RepairPaths opens its brace on the struct line. The comment on RepairAndCompact wraps at a wider column than elsewhere. Nearby files have short accessors like Database::Name and Field::Type on one line, long throw expressions and lambdas that overrun the width, and an include list where QEvent sits out of alphabetical order. I want to apply the formatter's rules uniformly rather than hand-edit a few spots, so the whole touched set ends up matching the configured style in one sweep.

For the header this means moving the RepairPaths brace to its own line and rewrapping the RepairAndCompact comment to the narrower width. The comment's wording stays word for word, and the declaration and default argument are untouched. Since only whitespace, line breaks and include order move, no test needs to change. The existing tests should pass as before, and the build should stay clean, with the reordered includes compiling the same. Other files the formatter touches probably need the same check.